The turn line is a narrow box, and two of the things it shows waste that space. In replay mode, the heading puts the player names before the position counter and cuts each name at twelve characters, so players get truncated and the position can end up out of sight. While reconnecting, "Reconnecting · seat kept N s" is too wordy for the box. The replay position and the countdown should always be readable, and names should be shown whole or left out rather than truncated.

Right now TReplayView::Heading builds "Replay · A vs B · placed/count". Any name longer than twelve characters is cut to eleven plus an ellipsis, so a long name is always truncated and the useful part, the position, sits at the end. TReconnectPlan::Text builds "Reconnecting · seat kept N s". I'll restructure the replay heading so "Replay placed/count" comes first. The " · A vs B" part with full names is appended only when the total fits within MaxHeadingCharacters, which covers the box's roughly forty characters. Otherwise I drop the names entirely, since the title already names long players in full. This beats tuning the per-name cut, because partial names help nobody and the counter is what a watcher needs. For the reconnect text I'm using "Reconnecting… N s". The header comment should say that the number is the time the seat is still kept, because the words no longer do.

The edge cases are names that fit exactly at the limit (the check is <=) and the case where only the counter fits. The OnlineApp tests have to follow both changes. On opening a replay, the turn line should now start with "Replay 0/", which pins the counter coming first at the starting position. During reconnect, the clock should start with "Reconnecting… ". The log message about the 60 s seat keeping is unchanged.